When a tiled generate run asks for more tiles than the process may hold open at once, it fails partway with an unhelpful open error. This happens because every tile file of each requested output is kept open until all of them are written. The tool should fit the run within the system's open-file allowance where it can. Where it cannot, it should stop before writing anything and say plainly how many files the tiles come to and how many the system allows (ulimit -n), so the user knows to ask for fewer tiles.

Generate opens every output file before the run, so that one that cannot be written shows up at once, and each stays open until all are written. With --tiles, each requested output (the heightmap and the map) becomes across × down files, and all of them are held open together. A grid like 12x9 with one output is 108 descriptors, which can exceed a common soft limit. The failure then surfaces as some open error deep in the run. Nothing ties it back to the tile count, and it may come after some files have been created.

Before any output is constructed, I want to compute the file count: across × down times the number of outputs set. I'll do that in int64_t so the product cannot overflow. Then I'll check RLIMIT_NOFILE. If the soft limit is finite and below the count plus a spare margin for the process's other descriptors, I raise it toward the hard limit, or to exactly what's wanted if the hard limit is infinite. Raising the soft limit is something an unprivileged process may do, so this fixes most cases silently. I re-read the limit after setrlimit rather than trusting that it worked. If it is still short, I throw a runtime_error naming the file count and the usable amount, which is the limit minus the spare and clamped at zero. If getrlimit itself fails, I just proceed. I could open files lazily per tile instead, but that would undo the deliberate open-everything-first design.

A test should run under prlimit with a nofile limit of 96 for both soft and hard, on a 12x9 heightmap-only run. It should expect exit code 1, an error saying "the tiles are 108 files", and no tile file on disk. Alongside this, tile parsing is being tightened elsewhere, and those cases belong in the same test.